The 128-bit integer type and the INT64_MAX bound are declared again in several files: the quote code, source lines and the text row each keep their own typedef and limit. We want one shared definition of the wide type and the largest offset. That stops the copies from drifting apart, and the code that reads these limits says what it means.

Right now this header defines Line_number as __int128 only for numbering lines around a caller's line, along with to_decimal. The quote code declares its own Wide typedef and max_offset in an anonymous namespace. last_offset_of builds a local Wide and spells out std::numeric_limits<std::int64_t>::max(). The text row has Wide_column. All of them are the same type with the same bound, for the same reason: one past the last offset, distances, or neighbouring line numbers can step outside std::int64_t. I'd rather widen this header than add a second one. It already holds the 128-bit type, so I rename Line_number to the more general Wide, add a max_offset constant, and include <cstdint> and <limits> for it.

Every user has to move over. label_of takes std::optional<Wide>, the local typedefs and constants are dropped, and the files include this header. Other users of Line_number probably need a look too. min_offset stays local to the quote code. Nothing here should change behaviour, so tests should pin that to_decimal still prints values at both int64 extremes and beyond them, and that last_offset_of still clamps to max_offset.